Large state documents (64 KiB and over) are currently also written to a file and sent from there, which was meant to avoid copying. In practice, every GET of a large document produces a fresh file, even when the sorted text comes straight from the cache. It also leaves an extra on-disk copy of the whole business document, which the reply itself marks `no-store`. The server should send every state reply, large or small, from the shared in-memory text it already keeps. The body, ETag, 304 handling and keep-alive behaviour must stay as they are today.

Today `load_state_text` wraps both the cached and the freshly sorted result in `kept_reply`, which calls `ReplyFile::of(*text)` whenever the text is at least `kFileReplyBytes`. That happens on the cache-hit branch too, so each request for a large document writes the text out again. `handle_get_lan_state` passes both the text and the file to `HttpResponse::json`. `Session::write_response` then branches to `send_file_reply` when the file's size matches the text and the text is non-empty. That path has its own head-then-sendfile continuation and shares only `after_write` with the normal path. The cached `shared_ptr<const std::string>` already lets the Beast `span_body` write go out without a copy per reply, so the file adds a per-request disk write and a second send path for little gain.

I am dropping the file entirely rather than, say, caching the `ReplyFile` next to the sorted text. Keeping it would still leave a disk copy of a document we tell every cache not to keep, plus the hand-rolled sendfile code. So `KeptReply` loses its `file` member and the two-field brace inits return. `HttpResponse` loses `body_file`, and every aggregate init goes from six members to five; the status page and fixed replies need that too. `Session` loses `send_file_reply`, `continue_file_reply`, `FileReply` and the now-pointless separate `after_write`, whose body moves back into the write completion. `OutgoingResponse` can become file-local again, and the socket, errno and sstream includes go. Whether the reply-file header and source can be deleted outright still needs a check for other users.

Tests should fetch a state document well above 64 KiB. They should check that the full body arrives with the right Content-Length and ETag, and that a second request on the same keep-alive connection still works. They should also confirm that `If-None-Match` with the current revision still yields a bodiless 304, and that an absent document still returns the empty object.